Raster engraving holds too much in memory. Each raster group turns its whole bitmap, white margins included, before scanning every row at full width, and all of its G-code records, with one full copy per pass, sit in a vector until the group finishes. A small mark on a large canvas, or a group with many passes, costs far more memory and time than the marks need. The generator should accept just the part of the bitmap that holds marks, plus the full size and position, and pass records on as they are made. The output must stay exactly the same.

Today `generate` takes the whole bitmap and makes it grey. If `rasterScaleLimit` says the bitmap is too big, it shrinks it. It then `warpAffine`s the bitmap, unless the angle is 0, into an enlarged image that fits the turned copy, thresholds the whole rotated image unless the mode is "gray", and scans every row across all `rotated.cols`. Records go into `mRecords`. At the end that vector is swapped out for one pass or appended `copies` times into a reserved result. So memory grows with the rotated canvas and with records times passes, even when the marks fill only a corner.

I'll add an overload that takes a window image, the full size and the window's origin. The bitmap is understood to be white outside the window. The existing single-image `generate` becomes a call with origin (0, 0) and the image's own size. Pixels outside the window are white, so they emit nothing. A white row does not flip `mLeftToRight`. That means scanning only the columns and rows the window can reach, once turned, should give the very same lines. The rotation moves into a helper that knows the rotated size, the x and y expansion, and the rectangle of the rotated image the window reaches. It fills a band of rows on request, 64 at a time, and I threshold each band in place. This way the full rotated image never exists at once.

The scan functions change from taking a column count to taking a `[first, end)` range, with `row` indexed relative to `first`. The delicate spot is where a run is still open at a window edge. Right to left, the whole row would have ended the run at the white pixel just left of the window. So the final point goes at `(first - 1) * pixelSize` when `first > 0`, and at 0 only at the true bitmap edge. The left-to-right end point also has to agree with what the whole row gives. I'd rather have a test prove both than trust my reading.

Records go into a sink rather than a member vector. The generator remembers the sink's size at the start in `mMark`. The record limit is counted from that mark. Cancel and overflow truncate back to it, so the sink is left as it was. Extra passes are made by asking the sink to repeat the first pass's range, not by copying vectors, and `generate` returns false if the sink fails. A vector-backed sink keeps the old vector-returning overload working. Callers that check a finished job, such as `unsoundRecord`, have to walk a sink instead of indexing a vector. I'll also expose whether the last call hit the record limit, and reset `mOverflow` at the start of each call, so callers can tell overflow apart from other failures. A pass count that gives no copy now returns false with the sink truncated back to where it started.

There are several edge cases. A null window with a non-empty size means an all-white bitmap. A window that is empty but not null, or that doesn't lie inside the full size, is rejected. When shrinking applies, resizing just the window would not line up with resizing the whole, so I paste the window into a white full-size matrix first and reset the origin. Angle 0 must still copy exactly.

Tests should check that a window, and a window with some white around it, give exactly the whole bitmap's lines. They should cover patches inside the bitmap, at both corners, at full width and at a tiny size. They should run at 0, 90, 180, 270, 30, -15 and 359.5 degrees, in both threshold and grey-level mode. A second test should check that the band-wise rotation matches `warpAffine` pixel for pixel.